Copying or moving files into a folder whose name is in GBK, or contains bytes that are not valid UTF-8, does not work reliably through the folder picker. Such names are common on old discs and archives. The picker should list only folders, including links to folders, and leave out hidden ones. It should sort them the way a person reads them, in the user's language. It should show odd names the same way the result table does and keep up with folders made, removed or renamed while it is open. Whatever folder is chosen must be used by its exact bytes.

The copy (N3) and move (N2) commands both ask the folder picker for a target, and the folder walk does too. The picker's tree is a QTreeView, ShellTreeView1. Its paths probably go through QString somewhere. In the C locale the test machine runs in, a name like the GBK bytes for 备份 or "caf" followed by a lone 0xE9 cannot survive a round trip through QString. The picker then either shows garbage or hands back a path that does not exist. That loss of bytes is the root of the bug, and the tests have to exercise it from the user's side.

For the file-operation fixture, I want one test that picks a GBK-named folder twice. The first pick is a copy of song.mp3 and the second a move of other.wma. After both, each file's content should sit under the byte path, and other.wma should be gone from its old place. The confirmation dialogs should read "文件已经成功复制" and "文件已经成功移送" at answer positions 1 and 3, after each pick.

For the picker itself, the fix I have in mind keeps the raw bytes on every tree node and only decodes them for display. Decoding should use the same rule as the result table: GBK names become Chinese, and bytes of no code become \xNN escapes. Reaching for a stock QFileSystemModel is the obvious alternative, given the shell-like name of the view. I suspect it would not help, because it works in QString paths and cannot select or return a folder by its bytes. That is why the tests drive SelectPathBytes and SelectedPathBytes rather than display strings. They also call expand and read the model's rows under the current index, instead of depending on any particular model class.

The listing test has many edge cases. Regular folders must appear, and a directory symlink ("linked") must appear as well. A symlink to a file and a dangling link must not, and neither must a plain file or ".hidden". Sorting must compare numbers by value, so 9 comes before 10, and letters without regard to case. Under a Chinese locale, Chinese names come before Latin ones. Because the sort follows the locale current when the picker is built, the test sets QLocale's default to Chinese/China around construction only and then restores it, which is why the QLocale include is needed.

Selection by bytes also needs care. It should work below a GBK folder and below a link. A path with "./", "b/.." and a trailing slash should come back normalized to the canonical folder, without resolving the link itself. Hidden folders, files and missing paths should be refused, and "/" must select as "/".

The last concern is that the tree must follow the disk while the picker is open. Creating a GBK folder and renaming "old" to "aged" should update the parent's children to "aged", "keep", "新", and a new file must stay out. The current selection on "keep" must survive those sibling changes. Removing "keep" should then drop it from the list. These checks use QTest::qWaitFor with a 10000 ms limit, because the refresh probably comes from a file watcher and arrives asynchronously. A companion test in the folder-walk suite clicks a GBK folder with the mouse and checks that the walk receives its bytes. That test probably needs the QTreeView include in its own file.